In the four-track mixer, changing the tempo while audio is running is not coordinated with the audio thread. setTempo recomputes the bar timing, and the audio thread uses that bar length to step every track's playhead. If the two overlap, the mix can read timing that is only half updated, and playheads can drift or stop being finite. I want tempo changes to be as safe during playback as play, pause, seek, rewind and clip edits already are. I also want a stress test that mixes on one thread while another thread issues all of these operations.

Right now setTempo checks that bpm is positive and finite and then calls computeBarTiming straight away. It never takes the engine lock. The audio side holds the engine lock while it runs updateTrackGains and the per-frame mix, and that mix advances each playhead by the bar length. So computeBarTiming can rewrite the bar timing while the mix is halfway through reading it. Nothing serialises the two, which is a data race.

My fix is to put computeBarTiming inside an OptionalLock on _engineLock, held only for that call. The loop that sets needsRedraw on each track stays outside the lock, because it is UI bookkeeping and holding the lock longer would only keep the audio thread waiting. I'm not making the timing fields atomic, because the bar timing is probably several related values. A reader needs them to change together, and atomics on each field would not guarantee that. The scoped lock also matches the lock the mix already holds. I still need to check that no caller of setTempo already holds the engine lock, or the new lock could deadlock.

The test sets up four tracks from one clip, alternates looped and unlooped, and sets a loop region from 0.5 to 1.0. A background thread takes the engine lock and mixes blocks of 64 frames until it is told to stop. The main thread runs 300 rounds that cycle through play, seek, adding and then removing an extra clip, pause, a tempo of 150, and rewind. After each round it waits until the frame counter moves, so the mix really runs between the edits. At the end the test checks that at least 300×64 frames were mixed, that each track still has exactly one clip, and that every playhead is finite. Under a thread sanitizer it should also show that no race is left.